The home hub tests still check screen openings only through a record of requested pushes. Now that the search results screen and the sign-in screen are really pushed, the tests need to check the screen that actually appears. A scanned cinema code should put a search results screen of type 100 on top, and that screen should send the scanned query to the cinema search endpoint. Signed-out taps should visibly bring up the sign-in screen. A guest's launch now leaves a sign-in screen over the home, and the tests should allow for it.

Today the scan test reads pending("SearchResultViewController") and compares its single entry with a Json that wraps the expected query as getCinemaList beside a searchType of 100. That only shows a push was asked for, not that a search screen was built or that it searched. Now the controller is real, so I want to run the app until idle, cast home.app.topScreen() to SearchResultViewController, and check searchType() is 100. The query should then show up as the body of the one request to /cinema/searchCinemas, compared directly with c.search. For the non-cinema texts the opposite must hold: no search screen on top, no search request, and "未搜索到结果" shown. That is why the cast is an EXPECT_FALSE in that branch and an ASSERT_TRUE in the other, since the other branch dereferences it.

The signed-out button test changes for a different reason. A guest launch now pushes a sign-in screen over the home, so buttons on the main view can't be tapped until I navigate back. I'll return to the home right after launch, using the backToHome step on the harness (I still need to check it exists in HomeTest.h). After tapping userBtn I advance half a second, check that a LoginViewController is on top, and go back again before tapping "活动中心".

The pending record is still kept for sign-in pushes, so the existing check of two logins and their flags stays as it is. The sibling home tests need the same kind of adjustment. The file also needs the SearchResultViewController header for the cast.